When the development sign-in sends the browser on to the control page, the link has only the user. The control page and the client it starts have no way of knowing that the chat server also listens for TLS, or on which port, so they connect without it. When the chat server has a TLS listener, the control page the portal opens should connect over TLS. It should use the host the browser already used to reach the portal, so that sign-in works for local testing on a TLS setup.

Today PortalSignIn builds the fallback link as "/control.html?user=" plus the percent-encoded UTF-8 id, and nothing else. The HTTP request it receives carries only the method, path and query, so it cannot tell which host the browser asked for. I will give HttpRequest a host field filled from the Host header. ParseHttpRequest walks the header lines after the request line, matches "host:" without regard to case, and stops at the blank line. Listener gets a Port() so the chat TLS port can be read back from the bound socket, and HttpSite gets a SetChatTlsPort that it passes through. PortalSignIn takes a chatTlsPort that defaults to 0, which keeps today's link for existing callers.

When the port is nonzero I append "&server=tls://HOST:PORT", percent-encoded. I take HOST from the Host header and not from the peer, because the peer is always loopback here and the certificate probably names the host the browser used. The header is client text, so I remove the port: for a bracketed IPv6 form I cut after the closing ']', otherwise at the first ':'. I then check the characters left. A bracketed address may contain only hex digits, ':', '.' and brackets. A name may contain only letters, digits, '.' and '-'. Anything empty, longer than 253, or with another character falls back to 127.0.0.1. That fallback also covers a request with no Host header.

Tests should pin down the parsed host (case-insensitive name, trimmed value, empty when absent) and the link with and without a port. For HostOf they should cover "name:port", "[::1]:port", an unclosed '[', and junk, which falls back to loopback. I still need to check how the "next" redirect interacts with the fallback.